The combat rules in the fighters code reach into the whole application to do their work. They go through the player's back-pointer to Game for the pixel masks, the match's crate timer and the frame time, and they call the global audio functions directly. That ties fight logic to the app, the renderer-side state and the sound system. As a result, the combat code cannot be stepped or tested on its own, and it could not run headless. The fight logic should depend only on the fight's own world state. Sounds should be requested through that world rather than played directly.

Today the combat file includes the app's Game header and the audio header. swingReaches checks attacker.game and hands attacker.game->pixelMasks to pixelOverlap. loseHitPoint clears p.game->world.match.crateTimer when hit points drop below one. parry, attackFrames, parryFrames and the gigachill shield loss all call playSound immediately. So a rule step has side effects on the audio device, and it needs a complete Game to exist. The same pattern runs through the item, input and crate code, which are being moved onto a FightWorld at the same time.

I'm switching Player's back-pointer from game to world and reading everything from FightWorld. The masks come from world->setting->masks, and the crate timer from world->match. Sounds go through cueSound(player, name, volume), which probably records a request on the world for the app layer to play later. I could instead pass the masks and an audio callback into each function. That would spread extra parameters through every combat helper, though, and the player already carries a world pointer the way it used to carry game. The null checks stay: swingReaches still returns false without a world, and loseHitPoint only resets the timer when a world exists. cueSound itself probably tolerates a missing world, but that still needs a look.

Edge cases are unchanged. The "PARRYSUCESS" spelling has to stay exactly as it is, because it is a sound key. The footstep code elsewhere now passes a restart flag instead of calling restartSound. FightWorld has to expose setting->masks, match, stepTime, events and time, and cueSound has to be declared where these files can reach it. Tests should check two things: that a parry or a lethal hit queues the right sound names on the world without any audio device, and that a lethal loss of a hit point resets the crate timer.